Each formula operator is described in several separate places. The compiler has its own precedence classes and its own infix rule, the bytecode header has its own list, and the evaluator and the fast path probably have theirs. Nothing ties these together, so adding or changing an operator can quietly leave the lexer, the compiler and the evaluator out of step. The aim is to describe each operator once, and to have tests that check every operator's spelling and precedence against that description.

Today the compiler builds kClass by hand. It lists which opcodes fall in classes 2 to 7, and isInfix treats classes 2 and 4–7 as infix. The header comment keeps a separate list of operator bytes. I am moving all of this into one kOperators table in the code-format header. Each entry gives the code, spelling, token, precedence class, fixity, associativity and operand kind. The compiler then derives kClass, kInfixPops and kPrefixCodes from that table, and static_asserts check that every class lies strictly between the call class and the marker class. I prefer deriving the compiler's arrays from the table over keeping hand-written arrays and cross-checking them, because cross-checking only catches drift where a check happens to exist.

The lexer test walks the table. It sets up an alphabet of letters and underscore, lexes each spelling, and expects the table's token followed by kEnd. A separate check covers "==", which is the other spelling of LIKE. Words like AND and MOD are constants that stand for a spelling, so the table gives only the symbolic forms. The lexer test also needs the lexer and code-format headers. In the precedence test, every operator followed by every infix operator must compile the same as the explicitly parenthesised form. Subtraction must stay left-associative, so "2 - 3 - 4" must compile differently from "2 - (3 - 4)".